The basics page and its neighbouring panels still use meaningless control names like "image2", "Label7" and "Combo2". Those names mean nothing to anyone reading the code. They also give UI tests and accessibility tools nothing useful to address. Every control should carry a name that describes what it is.

In BasicsPage the program picture is a QLabel held in image2_, with object name "image2". It shows programPicture at 260 by 150 and sits in the left column under weekFields_, above a stretch. The name says nothing about what the label is. The same rename is running across the other panels, where labels, combos and buttons are getting names such as thinkingLabel, conflictList and addName. So here I rename the member to picture_ and the object name to "picture", and keep the pixmap, its size and the layout order the same.

The other panels go through nameControl and often give a spoken name too. Here I keep plain setObjectName, because the picture is decorative and probably needs no spoken label. The header declaring image2_ has to change to match. Any test or stylesheet that looks up "image2" by object name still needs a look. A test should find a QLabel named "picture" on BasicsPage with a non-null pixmap.